The drawing recorder keeps a full trace record for every text painted on a picture (a chart saved, or printed from one), including a field used only for that purpose. Judging those texts is a separate function that walks the records again. Callers only need each label and the lines for unreadable texts. The recorder should hold just that, so tests and the paper check read it directly.

Today, when Note sees a text on a QImage device, it pushes a whole TTracePeint into Images. That record carries the box, the colour and the label, plus the luminance under the text in Sous. TTracePeint has gained Sous only for this case. Later, TextesIllisiblesSurImages walks Images and applies the 3:1 test against ContrasteMinimal. VerifiePapier then calls it and cuts each line back apart at the colon to recover its kind. Tests use Images only to look for a label, and they use the function only to check that nothing comes back.

I plan to judge the contrast at draw time, while the picture still lives. Note will push the label into TextesImages and, when sous is not negative and the contrast against it is below the minimum, push a ready line into ImagesIllisibles. That removes Sous from TTracePeint, the free function, and the string splitting in VerifiePapier, which can pass its fixed kind "texte d'image illisible". A negative sous still means no verdict. Non-text calls on images return early. Page and Feuille must clear both new vectors. Tests should check that a label appears exactly once and that no unreadable line exists.